In the automatic follow-up voucher form, the values taken from a lookup box can disagree with the entry the box actually displays, for example after its list is reloaded. The saved data must be exactly the row the user sees chosen, or nulls when nothing is chosen.

At present chosenRow decides there is a choice when the box is not empty and the list's current row is at least zero. It then reads each field from the dataset's current row through list->field. This assumes the box and the dataset's cursor always point at the same row. That assumption holds only while nothing moves the cursor behind the box. A reload through Dataset::load, which restores a preferred or previous row, can break it. So can a view reacting to a confused model reset. In those cases the box shows one entry while the saved fields come from another. The reset is probably worth fixing on its own too, so that load no longer nests a second begin/end reset through setFields.

I would rather read the row the box shows than trust the cursor. I take box->currentIndex(), require it to be at least zero and below list->count(), and read each field with list->value(shown, field). A box with no selected index, or an index left past the end after the list shrinks, gives nulls for every field. A test should reload the list so the cursor lands elsewhere, then check that chosenRow returns the displayed row's values. It should also check that an unselected box returns nulls.